The RGB composite is always shown exactly as the chosen bands combine, so when the bands use only a narrow slice of the 0–255 range the picture comes out dark, flat or tinted, and details are hard to see. I want a display enhancement chooser next to the pixel read-out: plain, min-max stretch, a 2 % clip stretch and a 2 standard-deviation stretch. It should change only how the composite looks on screen. The saved file and the raster stay plain. The choice should be remembered for the next start and take effect whenever a composite is drawn.

Today the panel above the composite page holds the progress bar and, from x 804, the Readout label, which is 900 wide. Image4 shows whatever combine() drew into its picture, and the saved file and the read-out come from that same raster. There is no way to stretch the view. Writing stretched values into the raster would be wrong, because saving would then store altered data and the read-out would report altered levels. So the enhancement has to live in the display path only.

In this file I add a QComboBox, EnhanceBox, at 804, 6 with a width of 170, and move Readout to 982 so the two don't overlap. Each item carries a data string ("none", "minmax", "clip:2", "stddev:2"), so the setting is stored by meaning rather than by index, and reordering or relabelling later won't break saved choices. I register it in the name table with the other components. On activated, not currentIndexChanged, I save the choice and reapply the enhancement. That way setting the index from stored settings while loading doesn't write the setting back. The handler runs inside platform::guarded like the others. The header gains the member and loadEnhancement/saveEnhancement/applyEnhancement, and combine() calls applyEnhancement after drawing, so a new composite picks up the current choice. Where loadEnhancement is called at start-up, and how ImageView applies a stretch without touching picture(), still need checking in the other files.

The test should pin down several things. The default is "none". Min-max stretches each channel on its own, so on known bands a middle pixel maps to the expected values and the extremes map to black and white. The underlying picture pixel keeps its plain RGB. The choice survives recreating the form. Switching back to plain shows the raw composite unchanged.